The map checker has two problems when it reports mistakes. First, it suggests a near key by edit distance, and that suggestion takes minutes when the keys are very long, such as 100000 characters. Second, a key that contains a line break or a terminal escape character goes into the message raw, so the message breaks across lines or can garble the terminal.

Messages should come back quickly whatever the input. Long keys should be shortened and show their length. Control characters should appear as escapes, so that each report stays on its one "file:line:" line.

The checker in MapCheck reports an undefined blueprintKey and offers a near key found by edit distance. That costs time proportional to the product of the two key lengths. For one blueprint key of 100000 characters against a reference of 100001, it works out to about ten billion cell updates. Key text from the map is also copied into messages unchanged. So a "&#10;" becomes a real newline, and a "&#x9b;" becomes a control byte. I plan two fixes. The suggestion search should skip candidates above some length, or whose length differs too much to count as "near". Rather than speed up the distance computation, I'd just not suggest anything for huge keys. Separately, every quoted key goes through a formatter that escapes control bytes as \xNN and cuts long text to a prefix with a "... (N tekens)" note.

The formatter probably belongs in every message that quotes a key, not only the undefined-key one. The texture message is one case that needs it. I still need to check whether a key of 0x9b arrives as one byte or as UTF-8 after the parser. The expected text assumes \x9b. The new entries in the "EveryMistakeIsNamedWhereItStands" table should pin the file and line, the length note, and the escaped texture key.